Some hosts size their plug-in window from getSize, then set the content scale, and only then give the view its frame. They also skip any resize request equal to what getSize reports, as the SDK's example host does. With such a host the editor opens at a non-1.0 scale inside a window that keeps its unscaled size, so the editor is cut off. The host's window should get the scaled size as soon as the editor opens, and getSize should agree with it. This matters because a cut-off editor is unusable until the user changes the zoom by hand.

Today ToolkitEditorView::requestSize only stores the size with setRect when there is no plug frame. With a frame, it asks resizeView and keeps reporting the old size from getSize until the host answers with onSize. That covers hosts that skip requests equal to getSize. It fails when the scale comes before the frame. setContentScaleFactor runs with no frame, so the scaled size goes straight into rect. Later, probably on attach, the view asks the host for that same size. By then getSize already returns it, and a host that compares the two sees nothing to do. Its window stays at the size it read earlier, and onSize never comes.

The root of it is that the view doesn't know what size the host's window really has. It only knows its own rect. So I want to remember the size the host last learned about. That is whatever it read through getSize, or whatever it handed over in onSize. I'll override getSize to record what CPluginView::getSize returned and set the same value in onSize. Then in requestSize, when a frame exists, the requested size equals rect, and the remembered host size is different, I'll put rect back to the host's size before the request. getSize then reports what the window actually has, the host sees a real change, resizes, and calls onSize. I'd rather do this than drop the frameless setRect. A host that reads getSize after setting the scale, but before giving its frame, should still see the scaled size. Only the case where the host's knowledge is stale needs the correction.

There are edge cases. The host's size counts only when both width and height are positive. Before anything has been read, it is empty, and the old behaviour stays. If the host's size already equals the request, nothing changes. If rect differs from the request, the existing request path already keeps getSize at the old size. The header comment on requestSize needs to describe the new case, and the new member needs a short note saying it is the host window's size.

The test needs a host that behaves this way in a real X11 window. It reads getSize and creates and maps a window that size. It sets the content scale to 1.5, calls setFrame, then attached. Its resizeView returns kResultTrue without acting when the request equals getSize. Otherwise it resizes the X window, syncs, and calls onSize. It also provides a run loop through queryInterface, since the view probably needs one when it is attached.

The assertions read the window's geometry from the X server, not from the view. At 1.5 that should be 1128 by 924. getSize should report the same numbers afterwards. The test ends with removed and setFrame(nullptr), and the host destroys its window in its destructor.